Offices started early for the next run sit idle until a run takes them, so the first document a run opens and draws still pays the office's full cold-start cost. We want waiting offices to be made ready ahead of time with the window's template, so the run's first document comes up much faster. This must stay purely an optimisation. If the warm-up fails because the sample is unreadable, or the office dies meanwhile, creating an application should still succeed. No broken office should be left running or handed out. The lifetime tests should prove all of this.

Today startInstancesEarly fills a queue of early offices, and the default factory wraps whichever one early_offices::take() gives back in an OfficeApplication. Nothing exercises an office before a run claims it. The companion work adds a warming path that uses warmInstancesWith, watches offices that begin listening, opens the sample in each, and lets the factory prefer a warmed application. The header promises that an office failing this is ended with one line on standard error, and that create() carries on without it. This test file has to hold that promise to account, next to the existing aDamagedSeedCostsOnlyTheSaving test, which follows the same "only the saving is lost" idea.

I'll write a data-driven test, aFailedWarmingCostsOnlyTheSaving, with three rows. The first is a plain text sample that warms normally. The second is bytes that start like a zip archive but are truncated, so the office cannot read them. The third is a good sample whose office I SIGKILL partway through. Each row sets the sample, starts one early office, and waits until warming has visibly begun. My signal for that is a single own office folder under the temp path containing warm-up.dot, which I'm assuming is where the warming code drops the sample. That name needs confirming against the real implementation. The wait gets a generous timeout, since office startup is slow.

For the killed row, I look up the office children of this process, expect exactly one, kill it, and wait until probe::processAlive reports it gone. In every row I then create an application, open a small text file read-only, and compare the trimmed range text. After that exactly one office child must remain: either the warmed one or a freshly started one, never the failed one lingering beside it. This pins down the cleanup behaviour, not just success. A scope guard clears the sample with an empty document and calls terminateAllInstances, so a failing row leaves no office or warming state for later tests. I still quit the app explicitly.

The test needs csignal for SIGKILL and kill. unistd.h is already included for getpid. I add the new slot and its _data companion to the private slots list, next to the damaged-seed test.